When a save fails on a known database constraint, the user sees the generic prefix ("Erro ao gravar!" and similar) glued in front of the friendly explanation, such as "País já cadastrado." The friendly text should appear alone in that case. Also, cadastros need a way to bind a plain number, zero and negatives included, without it turning into NULL.

Right now MensagemFalha uppercases the caught message and looks for each translation's marca. On a match it swaps in the fixed text, but it still returns pFalha.prefixo plus that text. The prefix is meant to frame a raw database message, so putting it in front of a text already written for the user reads badly. I want a match to return t.mensagem as it is, and only the fallback to return the prefix plus pErro.Message(). The comments in the header and the file's opening summary need the same wording. The test for the translated case in EstilosDeFalhaComErroDoBanco should expect exactly "País já cadastrado." with no prefix. I still need to check that the box-and-abort and box-only styles go through MensagemFalha and so pick up the change.

TComandoSQL has Valor, which leaves the parameter NULL unless the value is greater than zero, and another helper that writes 0 in that case. Neither binds a double as it is, so I'm adding Numero, which uses set_AsFloat directly. Separately, TCentroArmazenagem keeps its own kFalha constants. Those are probably the same as FalhasCadastro(), so I'll remove them and use the shared set. A test should confirm that Numero stores zero and negative values unchanged.